The plug-in's main object does too much. Besides answering the VST host and driving the engine, it also holds the whole preset-store side: the tree, the location, the read-ahead reader, selections, and the location text. Because of that, none of the preset behaviour can be tested or reasoned about apart from a full plug-in instance. I want that preset side to be its own component, owned by each instance. Host-facing behaviour should stay exactly as it is: program changes, bank selects by controller, chunk restore, and read-ahead for live performance.

Today CTrelmonv inherits PresetTreeListener and PresetSession alongside AudioEffectX, VstInstInterface and EditorHost. It carries every piece of preset state itself: `location_`, `loadOnSelect_`, `selectingFromMemory_`, `holdingProgramWriter_`, `reapplyingPreset_`, the read-ahead reader and the tree pointer. The constructor, destructor, `processBlock`, `processEvents`, `programChange`, `select`, `setChunk` and `reapplyProgram` all touch these fields directly. `storeLocationText` and `loadLocationText` live here too, and so do three small count getters. That mixes two concerns, and the preset logic can only be exercised with a whole plug-in behind it.

My plan is to move the preset side into its own class, owned as a member `presets_` and constructed with a reference back to the plug-in. The alternative the code half-suggests is to keep the multiple inheritance and just split the file. I don't want that: it would leave the same shared fields and the same coupling. With a member, the plug-in keeps the program record, the engine and the MIDI state. It forwards to the session where the editor or host needs preset operations, as `storeLocationText` will now forward. Where the session needs the plug-in (reapplying a program, mapping a key to a parameter, setting a value by key, reading counts), it calls back through operations on CTrelmonv, so a test can stand in for them. That is why `keyToParameter` and `setValueByKey` become members that wrap the `trelmon::` functions.

The field accesses in this file become calls on the session:
- `loadOnSelect_` stores become `requestLoadOnSelect` and `cancelLoadOnSelect`, and the read becomes `loadOnSelectRequested`.
- The selecting-from-memory flag and the program-writer release in `select` become a `beginSelection`/`endSelection` pair around the `setParameter` and `endAudio`.
- The three count getters disappear in favour of one helper, `storedCount`, that reads a member pointer of PresetLocation with a relaxed load, the same as before.
- `AudioSnapshotScope` and `LocationLock` become nested types of the session, so the audio calls and `setChunk` name them through it.

Ordering needs care. Before, `selectingFromMemory_` was cleared right after `setParameter` and before `engine_.endAudio()`, and the writer was released after it. I have to check that `endSelection`, which runs after `endAudio`, does not change anything that reads the flag during `endAudio`.

Re-application also changes shape. The session raises its own `reapplyingPreset_` around `plugin_.reapplyProgram(0)`, and the sink's `reapplyingPreset()` now asks the session. Separately, `reapplyProgram` bumps a thread-local depth, `tReapplying`, around its loop, so `reapplyingProgram()` is true on the reapplying thread only, and nesting is counted rather than flagged. `setChunk` still calls `reapplyProgram(0)` directly under the session's location lock and program writer. Parsing of the location text, with at most two cuts so a later "/" stays in the preset name, moves unchanged into the session.

Beyond this file, the header drops the listener and session bases and includes the new header. The session reaches `program_`, `engine_`, `defaultCables_` and `sendToEngine`, which probably needs a friend declaration. The editor and anything that used CTrelmonv as a PresetSession or PresetTreeListener has to be pointed at the session instead. `reloadPresetTreeIfModified` moves too.

Tests should pin down several things:
- A restored chunk splits "a/b/c/d" into bank a, sub-bank b and preset "c/d".
- A program change with zero presets, or with the already selected preset, still leaves the load-on-select request raised.
- A reapply clears any pending load-on-select first.
- `reapplyingProgram()` is true only during the loop, and only on the calling thread.
- Bank selects by controllers 0 and 32 still use the location's bank and sub-bank counts.